The renderer picks its compositor through a fixed enum with integer modes, and tests and callers convert numbers into it. The render memory budget sits among the user-facing render options even though it is recomputed before every render. So a new blending method, projection or seam finder means editing the enum everywhere, and a stale budget can quietly ride along with copied options. Render components should be chosen by name, defaulting to multiband blending, equirectangular projection and no seam. The budget should be given to the renderer for each render, not stored in its options. The streamed-render tests must keep passing under this scheme.

Today these streamed-render tests loop over integer blending modes 0 and 2 and turn them into a BlendingMethod with modeFrom. One test switches between a 1 GiB budget and 3000000 bytes by writing options.renderMemoryBudget before each Renderer(options) call, and the refusing-sink test builds Renderer(options) with whatever budget the options carry. In RenderOptions, renderMemoryBudget has a default and a comment saying it is recomputed before every render. That makes it working state, not a setting, and copying options silently copies it. The enum also ties every caller to the fixed set of compositors.

I am making blendingMethod a string naming an entry in the renderer's component tables, with projection and seam beside it. The budget moves out of the options and into the Renderer constructor. I am not keeping the enum and adding a string lookup next to it, because two ways to name a compositor would drift apart. Passing the budget explicitly makes each caller state where its number comes from: the registration snapshot computes it from systemMemory minus featureImageMemory, and tests use a shared kTestRenderBudget or a literal. In this file the loops become {"none", "multiband"}. The banded test passes 1 << 30 and 3000000 straight to the two Renderer instances, and the note about "less than twice the decoded photographs" stays with the second. The sink test gets kTestRenderBudget.

The tests need to keep proving the same things. The streamed JPEG must match the whole image for both blending names. Row-band decoding must log "decoding rows per block row" under the small budget and still give the same panorama as whole sources. A refused row must stop the render with the sink's reason, "disk full", for every thread count. A misspelled name would probably be caught only by the registry lookup, so that path needs a look separately. The test helpers, such as smallOptions taking a name and renderAlone building options from the render result, need the same changes.